Today a client of the radio server only learns the rig's state by asking for it, with "status" and the other requests. Nothing tells it when another client tunes, keys or unkeys the radio, or what frames go out on the line. We want a client to be able to ask once and then receive changes as they happen. We also want a browser front panel served on its own port, with the same requests carried over WebSocket. This lets several operators, or a web page, keep a live view of the radio without polling.

The protocol header describes lines of ASCII with one reply line for each request that is neither blank nor a comment. Request::Kind has Command, Status and Quit, and ReplyForm has a shape for each. Apart from the line it sends before it disconnects a client, the server sends a client nothing it did not ask for, so there is no way to subscribe. I am adding a Watch kind and a Watch reply form. The reply is a plain "ok", and after it the server pushes event lines to that client, such as "event state ..." or "event frame FA00014250000;". Each event starts with a fixed word so a reader can tell it from a reply by the first word alone, and EventWord holds that word. I chose this over a second connection or a separate framing because the line protocol stays as it is for clients that never send "watch".

The request table needs a "watch" row, and RequestList's text grows to "..., status, watch, quit". The existing test that pins the requests help string has to change to match. ServerRequestWords probably needs to name watch too, which I still need to check. On the server side, Connection becomes a ClientLink with SendEvent so a hub can fan events out to watchers. That hub code is probably still to be written or reviewed.

For the panel, DefaultPanelPort is 7374, next to the line port 7373. It serves HTTP, plus WebSocket at /ws carrying the same requests. Tests should check that "watch" parses to Kind::Watch and round-trips through RequestLine. They should also check that events reach only clients that sent "watch", and that replies and events stay separate lines.